The user administration window is tied directly to a raw MySQL connection and keeps the raw result set of the user list. It digs the user and host out of that result itself, matching column names because the columns of mysql.user differ between servers. The manager and SQL query windows are moving to a shared per-connection session, and this window should do the same. It should receive the account list as plain user and host pairs from the database layer, so that the window no longer depends on the layout of the server's result. What the user sees should not change.

Today UserAdminWindow is built from the ManagerWindow, the SettingsStore and a MySqlConnection, and it keeps that connection as m_db. In reloadUsers it calls m_db.selectUsers(), takes storeResult() and keeps the whole ResultSet in m_users. Every later read goes back to that result through two local helpers. columnNamed looks a column up by exact name first and then ignoring ASCII case. cellOf returns an empty string when the column is missing or the row is out of range. rowOf, showSelectedAccount and the list filling all call cellOf with "User" or "Host". So the window both knows about the result-set API and carries its own rules for server column differences.

ManagerWindow and SqlQueryWindow now take a ConnectionSession in place of a bare connection. Their constructors put the session just before the settings. I will give this window the constructor (ManagerWindow&, ConnectionSession&, SettingsStore&) so the three agree, and hold m_session in place of m_db. The grant, privilege and delete calls go through m_session.db(). The .cpp still needs mysql/MySqlConnection.h for those calls and Statements.h for privilegeMaskFromText. The header can drop its forward declarations of MySqlConnection and ResultSet. It should include mysql/Accounts.h and <vector> and forward-declare ConnectionSession. Whoever constructs this window, probably ManagerWindow, must pass the session with the arguments in the new order, and I need to check every call site.

For the list itself, one option the code suggests is to move columnNamed and cellOf somewhere shared and keep the ResultSet. That keeps the window tied to raw rows. I would rather have listAccounts(MySqlConnection&) return std::optional<std::vector<Account>>, where each Account has user and host. The window then stores m_accounts with item k being account k, and the column-name matching lives beside the query. The behaviour of those helpers has to survive in listAccounts: exact match before case-insensitive match, and an empty string for a missing column. I still need to check that it does.

Edge cases. If listAccounts yields nullopt, reloadUsers returns false before touching m_accounts or the list widget, so the previous accounts and items stay, as they did when m_users was kept. The old null check on m_users goes away, since an empty vector now means "nothing read". In showSelectedAccount the bounds check becomes row < 0 or row >= m_accounts.size(). The branch that clears the boxes when the list is empty stays as is. rowOf keeps the exact user comparison and the ASCII case-insensitive host comparison, because the server keeps host names in lower case. closeEvent clears m_accounts where it used to reset m_users, still after clearing the list under a signal blocker.

The items in the list are still rebuilt on every read, one per account, from account.user. So the invariant that item k is row k carries over from the result rows to the vector. I'll note that in the header comment on m_accounts.

Tests should pin down a few things. listAccounts has to find User and Host whatever the column order and whatever their case. It has to return nullopt when the query or the store fails. A failed reloadUsers has to leave the shown list and m_accounts untouched. rowOf has to match a host given in a different case but not a user given in a different case. After create, modify or delete, the reselection by host and user has to land on the same account, and has to fall back when that account is gone.